The hostile-artwork test today only checks that the renderer finishes each adversarial Illustrator file with the expected status and in reasonable time. The text extraction pass reads the same files with the same EPS reader, but nothing checks that it also ends cleanly on them or that it respects its output limit. A file that sets a new text size for every piece of text is also not covered. I want the text pass held to the same standard as rendering on every hostile input, so that a crafted file cannot make it hang or overrun its limit.

Right now the test named RenderPass.HostileArtworkEndsCleanly builds a table of bad files: huge numbers, thousands of repeated document markers, a path painted after each of 100,000 segments, and so on. For each one it constructs a Drawing at 64 by 64, compares the status, and asserts that the whole case finishes in under ten seconds. CollectIllustratorText probably walks these same operators when it pulls out text, but this test never calls it. So a slow path or unbounded growth in the text pass on these inputs would go unnoticed.

I'll extend the existing loop and not write a separate table. That way every current case and every future case is checked by both passes, and the ten-second bound covers both. For each case I write the file into a TempDir, open it with OpenEps (which must return kOk), give it an empty buffer, and run CollectIllustratorText with a limit of 100. I ignore its return value, because some of these files are expected to fail. Then I close the reader and assert that the buffer holds no more than 100 bytes. Because the test now covers more than rendering, I'm renaming it ArtPasses.

I'm adding one new case aimed at text: a TextSizes helper that opens a text object and loops Tf with a rising size followed by a Tx of "(x)", ten thousand times. It checks that per-size state, such as font records or cached metrics, doesn't grow without bound or turn quadratic, and that the output cap holds even with that many text runs. Some existing cases may bring out different behaviour in the text pass, so CollectIllustratorText may need fixes elsewhere for this test to pass.